The background renderer compares a tile row's name and attribute bytes against the cached pairs on every line. It also resyncs the whole pattern cache on each CHR latch flip. This is wasted work on lines where nothing can have changed. Drawing should skip that work when no CPU store could have changed the source, and pictures must stay identical, including for cartridges that switch CHR often or write the name tables all frame.

Right now the frame loop sets TrustRenderSprites so the sprite table is only rechecked after a sprite RAM store. The background tile cache gets no such trust: TilesOfLine runs four SameBytes comparisons on every line of a tile row. I want one flag that covers both caches, so I'll rename TrustRenderSprites to FrameLoopRunning. Machine will keep a PpuSpaceWrites counter of CPU writes from $2000 up. BackgroundTileCache gets a WritesChecked stamp. At frame start EmulateFrame sets that stamp to PpuSpaceWrites - 1, the same trick RenderSpriteStores uses with SpriteRamStores - 1, so the first line always does a real comparison. After that the cache is only re-held after a write. Outside the frame loop the comparison still runs every time, because direct pokes aren't counted.

Separately, FlipTileLatch no longer calls SyncPatternCache. The latch draw reads pixels through PatternPixels, which serves pending windows from the decoded store. The test should check picture hashes for CHR-switching, sprite-heavy and data-streaming ROMs.